Several test files and a benchmark each hand-build the same second-family simulated device: serial SIMB0001, type 0x8A, some nights, a running day, and the device record copied out of the image. These copies drift apart. The simulator should offer this setup once, so that tests and benchmarks can share it and keep their own bodies short.

The card workflow test has a local FamilyBDevice, the night-sweep test has an almost identical Device, and the benchmark's CardDevice repeats the image setup. Each one sets the device and patient, adds the days, and builds a FamilyBRunningDay with stream {1, 1, 29, 0xFF}. The two tests then copy 108 bytes at 0xFC00 into deviceRecord. The literal offset appears at each of those copy sites. I will move this into the simulator header at three levels of reuse. familyBImage builds the image from a patient, a list of nights and a running-day date, leaving the benchmark free to use its own night shape and patient. familyBFrom turns an image into a DeviceState and uses kFamilyBDeviceRecord instead of the literal offset. familyBWithNights is the Ana Lee May/June fixture both tests share, including detail(1800).

The header needs DeviceModel.h for DeviceState and CalendarDay. The running day should now take its year from the CalendarDay, not from the struct's default. That is worth checking against the old behaviour, which only set month and day. The existing card tests should still pass unchanged, for example daysAtRequest staying at 4.